Desktop notifications from the host application always go through one generic notifier. They ignore the platform and do not carry the app's icon. Notifications should use the platform's native mechanism, show the application icon, and be able to use the tray icon once it exists, so they look consistent with the rest of the desktop.

Right now runHostApplication builds services.notifier directly as a DesktopNotifier from config.productName. Every platform therefore gets the same behavior, and the notifier never learns the window icon or the tray. The other services, such as the desktop layer, autostart and shortcut backend, already come from createPlatform* factories. So the natural fix is a matching platform factory for the notifier that takes the product name and app.windowIcon(). I'd rather do that than add platform #ifdefs here. DesktopNotifier probably becomes a base or interface, and each platform's implementation still needs writing.

The tray is set up only after DesktopHost takes ownership of services. So I keep a raw DesktopNotifier pointer before the move and hand it tray.icon() after tray.setUp succeeds. This assumes the host keeps the notifier alive for the rest of the function. Between construction and attachment the notifier must cope with having no tray icon. A test should check that notifications still work before the tray is attached and that the factory passes the icon through.